Every form builds its push buttons by hand: it creates a QPushButton, sets the object name, and often places it in twips with a separate call. This is repeated across the maintenance, capture and results forms, and each copy is a bit different. The update form should create its Check and Close buttons the same way all the other forms do, so that button setup reads the same everywhere.

Right now Frm_Update creates PBCheck and PBExit with new QPushButton using the MaintenanceText captions. It then calls setObjectName with the literals "PBCheck" and "PBExit" and afterwards turns off autoDefault. That is the same create-and-name pattern the other forms repeat. Some of them also call PlaceTwips, and Frm_backup does the same job with a static_cast around named(). I am moving all of these to one shared helper in common/ui/Buttons.h. It takes the parent, the caption, the object name, and an optional twip rectangle. A per-form lambda would not help here, because the duplication sits across files.

This form sets no geometry for these two buttons, so I pass no rectangle and the placement stays as it is. The setAutoDefault(false) calls stay. The object names must not change, since other code may look buttons up by name; that probably needs a check. A test should confirm that both buttons exist with the names "PBCheck" and "PBExit", show the expected captions, and have autoDefault off.